A test that scripts a dialog through the prompts' dialog handler passes quietly if the code under test never opens that dialog, because the scripted checks simply never run. Each such test should fail, and point at the place where the script was set, when the expected dialog does not appear.

Right now the preview test assigns a lambda to `folder.prompts.onDialog`. The lambda reads the title, checks the cast to `QPrintPreviewDialog`, builds the pages and rejects. If `r.preview` never reaches a dialog, none of that runs. This test is partly covered by later checks on `dialogs` and `title`. Many other tests are not: several search scripts only assert inside the handler. An `ASSERT_NE` inside the lambda also leaves only the lambda, not the test.

I want one helper that installs the handler and also notes that a dialog is expected, so the test fails if the handler is never called. A macro rather than a plain function lets it record `__FILE__` and `__LINE__`, so the failure points at the test that set the script. The expected-dialog check probably has to run at the end of the test or when the handler is reset. The end-to-end tests set `onDialog = nullptr` after several commands, and the helper must still work with that. Every test that sets `onDialog` to a lambda needs the same swap, across all the test files. A test should pin down that a script which is installed but never triggered fails at its own line.